The answer-size limit (--max-answer) is enforced only in the server, and only after the whole answer is built. A call with a huge result allocates it all before it is refused. The limit should stop the answer while it is being written, for both the JSON and the plain JSON forms. The call should then fail with error 7 and never send a partial answer. A direct call through the API should obey the same budget.

Today Server::Impl::Call calls CallWithJson or CallWithPlainJson with options.limits. Only afterwards does it compare answer.text.size() against options.max_answer. If the text is too large, it replaces the text with an out-of-memory error, either a PlainError or an ErrorJson depending on the form. So the oversized text is fully built first, and callers that bypass the server get no budget at all. I'll carry max_answer in Limits and pass it through CallWithJson into Invoke and through CallWithPlainJson into InvokePlain. Both take it as a defaulted parameter, defaulting to kNoAnswerLimit, so the tool's existing calls are unaffected. The appenders (AppendJson, AppendPlain, AppendPlainAnswer, EncodedLines for the streamed bulk path) will check the limit as they write. CheckAnswerSize runs after the closing braces, so the final suffix is covered too.

Failing inside the try means the existing catch in Invoke drops the partial text and turns the error into the normal error document. The server then only copies options.max_answer into its limits, and its post-hoc check goes away. The test should set a small max_answer, 16, on a hosted ContractLine.GetPrice call and expect error number 7 from both CallWithJson and CallWithPlainJson.